When a queued upload resumes, a server file that turns out not to be the start of the local file is silently overwritten from byte one. The queue needs to keep such a file unless the user chose to replace it. It also needs to check beforehand whether the server's file matches, through the reconnecting wrapper as well.

The reconnecting wrapper's Upload currently passes only SetChecksumUploads to the inner client before calling its Upload. Any new upload setting that lives on IClient is lost unless the wrapper copies it across the same way. So the keep-other-file setting has to be copied in the same lambda, right before inner.Upload, because every reconnection attempt may be working with a fresh inner client. The queue also needs a side-effect-free way to ask whether the server file is shown not to be the local file's start. That query has to go through CallWithReconnect like GetFileState does.

I am copying GetFileState's cut handling for this. If m_CutCalls changes during the call, a reconnection interrupted it, so the result tells us nothing. In that case I force notStart to false and still return the loss code. Clients without an override fall back to the base default, which returns false with code 0. A test should check that the setting reaches the inner client on every attempt. It should also check that notStart ends up false whenever a cut happens mid-call.